The message dialog's four buttons still show up as plain push buttons. The main window's buttons are drawn from the button artwork, so the dialog looks out of place, and it is about to appear more often. I want those four buttons drawn from the large artwork like the others.

Which buttons get artwork is decided by two lookups, smallArtwork (the 130 art) and largeArtwork (the 133 art). Each checks an id against a fixed list, and any id in neither list stays a plain push button. The message dialog's buttons, 1093, 1094, 1096 and 1097, are in neither list, so that is why they look plain. The dialog will now come up more often: the Option, File Info and Error Info tools will pop an "Info" message saying the feature is not usable yet. So the mismatch will be seen much more.

I will add the four ids to the largeArtwork list, which probably matches their size. I will not special-case the dialog's own code, so these lists stay the one place that decides a button's look. I will reword the comment to say the dialog's four buttons are among the large ones. None of the four is in the small list, so there is no conflict. A test should check that the dialog's buttons come out with the large artwork. How the dialog gets those ids to this lookup still needs a look.